When the mouse moves over a colour map, the band spectrum at the point under it is worked out right away on the UI thread, and then the sound graph's curve is refreshed. A dense installation can make that slow, and the window stalls while the user is only pointing. With background calculations in place, the spectrum should be worked out off the UI thread the way the maps already are. The level read-out should still show at once. The curve should fill in when the result arrives, and a spectrum for a project that has changed in the meantime should never reach the response curves.

At present, CColorMapViewModel::MouseMove calls PointSpectrum(centre) inline and notifies Curves when it succeeds. CMapJobs only handles per-plane map jobs. Each job works on a CMapSnapshot taken with the plane's points. Poll stores finished results, drops retired jobs once they finish, and returns Running(). So the pointer path does the whole spectrum calculation on the UI thread. When a calculation host is attached, I want the spectrum to run as a job. When no host is attached, the old synchronous path should stay.

I'll keep one current spectrum job in CMapJobs, plus a list of retired ones. A new StartSpectrum takes a snapshot of the condition with withPoints false, since the job calculates at its own point and copying the plane's points would be wasted work. It stamps the snapshot with MapGeneration() and moves any spectrum still running into m_retiredSpectra, because a later mouse position makes it unwanted. I could have made the spectrum one more entry in m_jobs, but those are keyed by plane, report progress and feed StoreMapResult, and none of that fits here. Poll takes a finished spectrum and hands it to CDAXDoc::StoreSpectrum. That function rejects a stale generation, so edits made while the job runs keep old curves out. Poll also prunes finished retired spectra, and Cancel drops both. Poll's return value now has to count a running spectrum, or polling would stop before it lands. Running() itself stays about maps, because IsCalculating feeds the progress dialog. The monitor therefore has to tell the case "only a spectrum" apart and show nothing for it.

The test should check several things with a background host. MouseMove should start one calculation, and the read-out should be valid at once. After polling, curve 0 should equal the engine's spectrum at the cell centre, and the views should hear only kHintResponse. A spectrum started before an installation edit and a refresh should leave curve 0 cleared.